The download and send windows each keep their own hard-coded list of instrument families: list entries, stored type, panel or send button. The two lists can drift apart. I want one shared description of the families that both windows use, with the same lists, panels and default selection as today. The window tests should check the exchanges more strictly.

Today `VentanaVolcar` has a `kFamilias` table of entry, type and a bare panel int. `VentanaEnvio` has its own table, where a null `boton` means the label-file panel. Each finds its starting row by scanning for `TipoInstrumento` and falls back to the `kFamiliaGdm` index. The send window also rewrites GDM54 and GEODAT to "Trimble 5600" inline. I am moving all of this into one family description in core/comm, with a download mode, a send mode and a send button per family. The download window lists every family. The send window lists only those whose send mode is not "none" and keeps pointers to them, so a row is found by pointer rather than by index. The send window's GDM fallback and the rule that download-only types are sent as a Trimble 5600 belong in the shared lookups, so the send window does not hard-code them again.

Because this touches how the family and its mode are chosen, I want the window tests to pin behaviour more exactly. Right now the listing test only checks that the written bytes start with "OIC\r". I will give the fake port an "OIC" reply of "15=ZONA\r\n>". Then the test asserts that exactly "OIC\rM\r" is written and that the Ficheros list ends up holding just "ZONA". For the save test, the dialog starts in the last folder used while that folder holds a file. So the test first writes a file into the work folder, which makes the starting folder deterministic. It also builds the destination path from `e.Obra("sub")`.